A modem switch is wrongly reported as not confirmed when the modem's OK follows a long flood of unsolicited report lines or a stray zero byte. A refusal that arrives after the part of the answer the log keeps also goes unnoticed. Confirmation and refusal should be judged on the whole answer, while the log keeps showing only what fits.

Today AnswerConfirms decides from the zero-terminated answer buffer alone. EndsWith measures it with strlen, so a zero byte before the OK hides the terminator. When a flood of report lines fills the buffer, the OK never lands in it at all. The scan for the vendor's failureMarker followed by '0' only sees what was kept, so a refusal past that point counts as confirmed. Enlarging the buffer or walking it by the received count instead of strlen would not help: a flood has no fixed length, and the bytes were already dropped during the read.

So I want the judgement made while the bytes stream in, in the com layer. The transaction is given the vendor's marker and a total time limit, and it reports whether a refusal was seen. That time limit also bounds a modem that trickles bytes and never sends OK. AnswerConfirms and EndsWith, which is used only by it, go away. The header drops the declaration but keeps the note that a ZTE answer without the marker is confirmed by OK alone, now on failureMarker. SendCommands, the probe and the mode queries all switch to the watched transaction. Tests need flood and zero-byte cases for ZTE and Huawei that still switch, and a refusal after a flood that is not confirmed. They should also check the logged answer length: the kept 1022 bytes after a flood, and the answer up to its zero byte in the zero-byte cases.